The first parser test checks the parsed request's kind, MAC, user ID and DNS server with four separate assertions. I want them checked as one record, so a failure shows every decoded field side by side. The test must keep documenting that the 8-character ID arrives without a terminator.

Today `ReadsWhatTheClientEncodes` parses a static request and asserts `kind`, the `memcmp` of `mac` against `kMac`, `userId` via `EXPECT_STREQ`, and `dnsServer` one at a time. Each failure is reported on its own, so a broken field arrives without the others. I plan to build a `std::tuple` of the four actual values and compare it against a tuple of the expected ones in a single `EXPECT_EQ`. GoogleTest then prints both whole tuples.

The user ID needs care. If I put `parsed.userId` into the tuple as a raw pointer and compare it with the literal "operator", `==` compares addresses, not text. So I wrap it in `std::string`, and `std::string == const char*` then compares content. Like the old `EXPECT_STREQ`, this still relies on the parsed buffer being terminated even though the wire form is not. The `memcmp` result goes in as an int and is compared with 0.

The commas inside the macro argument need an outer pair of parentheses around the brace-initialised tuple. The element types also need `==` and ideally a printer. `Ip` probably already has both, but that is worth a look. I move the note about the missing terminator into a comment above the assertion. The PPPoE part of the test stays as it is.